Verifying downloaded files by SHA-256 is awkward today. Only SHA-1 can hash a file from disk. The SHA-256 class carries its own copy of the block buffering, length counting and padding that SHA-1 already has. I want SHA-1 and SHA-256 to share that machinery, so a fix to one cannot drift from the other. Either digest should be computable over a file streamed from disk without loading it whole. The existing SHA-1 results, including hex output and the "cannot open" and "cannot read" error messages, must stay exactly as they are.

Today `Sha1` has a private `block` that compresses one 64-byte block. Its `update` fills a 64-byte buffer, compresses full blocks straight from the input, and adds to `length_`. `finishHex` builds the padding: 0x80, zeros to 56 bytes modulo 64, then the bit length big-endian. It feeds that through `update` and prints the five state words as hex. `sha1OfFile` opens an ifstream, reads into a 64 KiB stack array and hands each piece to `update`. `Sha256` repeats the buffering with its own `buffer_`, `buffered_` and `totalBytes_` and its own `compressBlock`.

Both algorithms use 64-byte blocks, and both end with the same padding and the same big-endian 64-bit bit count. Only the compression function and the state size differ, so the shared part belongs in one place. I'll move the buffer, `buffered_`, `length_`, `update` and the padding step into a small base class. Subclasses supply a virtual `compress`; `Sha1::block` becomes `compress`, and `Sha256::compressBlock` becomes `compress` and overrides it. A template over the compression function would avoid the virtual call. But that call happens once per 64 bytes, and the base class gives plain headers with one out-of-line `update`. Since `Sha256` can build on what the SHA-1 header declares, the base sits in the SHA-1 header. That header is the one the SHA-256 header now has to include, and its implementation file must drop its own `update` and buffering members.

`Sha1::finishHex` calls the shared padding, turns the state into 20 bytes with `digestOf`, and hex-encodes them through a byte-wise lower-case helper. Encoding byte by byte, high nibble first, over a big-endian digest gives the same string as the old word-by-word loop with shifts from 28 down to 0. The helper is probably also what SHA-256's hex function should use. The padding reads `length_` before calling `update`, which increases it again. That is harmless because the object is finished afterwards. The `buffered_ < 56` split still decides between 55 − buffered_ and 119 − buffered_ zeros. At 55 a single block holds everything, and at 56 a second block is needed.

File reading becomes a separate routine that takes a callback for each piece. Any hash can then stream a file, and `sha1OfFile` shrinks to a short wrapper. The 64 KiB buffer moves from the stack into a vector. The loop keeps the `read || gcount() > 0` form so the short final piece is delivered. It returns the same Chinese messages for open and read failures, and still checks `bad()` after the loop. An empty file never invokes the callback, and the digest is then that of no input.

I'm also generalising the hex-name check into a count-taking form, presumably so 64-digit SHA-256 values can be validated as well as 40-digit asset hashes. `isAssetHash` keeps its exact behaviour. In the existing split test I'm putting braces around the conditional `EXPECT_EQ`, which avoids a dangling-else warning from the macro. The market type-text loop moving to a shared `replacedAll` is a separate tidy-up. It needs a look to confirm identical replacement semantics, since the old loop resumed after the inserted text.

Tests should pin SHA-1 and SHA-256 against known digests with every split size, including inputs of 55, 56 and 64 bytes around the padding boundary. The empty input must give the standard empty-string digest. Hashing a file should match hashing its bytes, both for an empty file and for one larger than a single 64 KiB piece. A missing file should return the open-failure message.